The reading benchmark reports wall time and our own process's CPU time per message, but it says nothing about how much CPU the simulator child process burns while we read. If the simulator gets slower or busier, or more work moves onto it, the per-message numbers hide that, and someone comparing runs cannot tell where the cost went. We want the benchmark to also report the simulator's CPU cost for each sample, per message in the summary table, and in the final RESULT line, so that regressions on the simulator side show up.

Today the Simulator class spawns a child process, and its destructor sends SIGTERM and reaps the child with waitpid, throwing the exit status away. ReadOnce builds a Sample holding wall_ms, cpu_ms, shown and ok. As far as I can tell, cpu_ms is our own process's CPU, and nothing accounts for the child at all. main collects wall and cpu per size across rounds, prints one line per round and size, then prints a median table and a RESULT line with per-message figures and linearity ratios.

The simplest place to get the child's CPU is the reap itself. wait4 fills an rusage for exactly that pid, so I don't have to sample /proc or call getrusage(RUSAGE_CHILDREN). RUSAGE_CHILDREN would be cumulative over every child ever reaped, including the warm-up simulator, so I'd have to diff it around each run. That would also drag in any other children. wait4 gives a clean per-instance number covering the simulator's whole life, start-up and shutdown included. I'll note that in the Sample field comment so nobody reads it as the cost of the read phase alone. I need sys/resource.h for rusage.

That means the teardown has to return a value. The destructor can't do that, so I'll move the body into a Stop() method that returns user plus system time in milliseconds, and make the destructor call Stop(). Stop has to be idempotent: it already returns early when pid_ <= 0, and I'll set pid_ to -1 after reaping. Then the destructor running after an explicit Stop does nothing, and it won't kill or wait on a stale pid. If the simulator never started, Stop returns 0, which keeps the sample harmless. Converting timeval means seconds times 1000 plus microseconds over 1000, done in double.

In ReadOnce I call sim.Stop() after the measured block, before restoring the exception handler and working directory. That way the child is gone before cleanup and its CPU lands in the sample. The simulator's CPU is only known once it is killed, so it can't go inside the timed window. Stopping after the measurement also keeps the wall and cpu numbers unchanged.

In main I add a third per-size vector, sim_cpu, divided by the size like the others. The per-round line gets the raw simulator milliseconds, the table gets a sim_cpu_ms_per_msg column, and the RESULT line gets sim_cpu_ms_per_msg for the largest size, placed before ok. Tools that parse RESULT probably match on key=value pairs, but someone should check whether anything depends on field order or on ok being last in a particular position. I'm not adding a linearity figure for the simulator. Its fixed start-up cost dominates at small n, so the ratio would mostly measure that cost rather than scaling.

To verify, I'd run the benchmark and check three things. The simulator column should be nonzero and finite. The RESULT line should still end with ok=yes/no. Running it twice should not leave zombie or duplicate simulator processes, which confirms that Stop followed by the destructor reaps exactly once. For a rougher sanity check, the simulator's CPU per message should fall as n grows, since the start-up cost is spread over more messages.